Clicking the website link in the About/splash window should open the address in the user's desktop browser through the app's usual URL-opening path. Right now the label opens links on its own, so tests cannot see or check what was opened, and behaviour can differ from other links in the app.

Right now labName in TfrmSplashScreen is a rich-text QLabel with setOpenExternalLinks(true). Qt handles the click internally and goes straight to the desktop, which bypasses our dialog service. That means a headless test cannot watch the click, and a test run could really try to launch a browser. I'll turn off the label's own link handling and connect QLabel::linkActivated to a lambda that passes the link, wrapped as a QUrl, to TDialogService::Instance().OpenUrl. That puts the splash link on the same service path as the rest of the app's URL opening. The lambda captures nothing, so the widget's lifetime doesn't come into it.

In TestSplash::aboutLinkFollowsLanguage I'll clear the scripted dialog service and emit linkActivated with the https address for the language's host. Then I'll check that Dialogs().Urls() holds exactly that one URL. This pins down that each click opens one URL, with nothing added or duplicated.